Large replies do not work properly. The progress callback reports packet sequence numbers as 16-bit signed values, so any number above 32767 wraps. Replies are only accepted from the exact address and port the request went to, which rejects servers that answer from another port. We want the full unsigned 16-bit sequence range handled and reported correctly. Replies should be accepted by the server's address, so a server that answers from another port is still heard. Datagrams from other addresses must still be ignored, and out-of-range packets must not corrupt the reply.

Today the progress hook delivers an int16_t, while the wire carries sequence and total as two-byte fields that can reach 65535. Anything past 32767 arrives negative at the caller. I'm widening the callback parameter to int32_t so every wire value fits. The test's recorder has to follow, both the vector and the function signature. The other change is source filtering. It compares the sender's port as well as its address, so a server that replies from a different port is dropped. I want the check to key on the address alone.

Matching by address changes what the existing tests can use as an outsider. The test peers probably all bind 127.0.0.1 by default. The "stranger on another port" in the hostile-datagram test would then be accepted, so it needs its own address, 127.0.0.2. The redirect test has the same issue. It relied on the first server being ignored after the redirect, but that server probably shares an address with the redirect target. Under address matching it would no longer prove anything. I'm replacing it with a peer on 127.0.0.3 and restating the point: an address that is neither the server's nor the redirect's is not heard, whatever connection id it names. I'm not claiming in the test that the old server is still ignored.

The hostile datagram that stated sequence and total 65535 no longer fits, because 65535 is now a legitimate value for both. I'm replacing it with sequence 65535 and total 0, meaning the total is not stated. Such a packet can only be judged once a later packet gives the real total. At that point it has to be dropped and leave the assembled text as "ay" followed by the B run. Getting this wrong would either stall the reply or index past the end of the packet store.

Larger replies also mean many more datagrams arrive in bursts. The transport now gets a best-effort way to enlarge the socket receive buffer and read back the size it got. I still need to check where the client socket is opened so that it asks for more room. The tests should pin down progress values above 32767, address-based filtering, and the late drop of an out-of-range sequence.